On X11, a quick minimise and restore of the main window can leave a box (a dialog tracked against its owner) stuck minimised or detached from its group. The window manager takes the box down together with the main window. If the main window is back before the program has seen either of them go, the code still treats the box as lent to the main window and never brings it back. Restoring the main window should always bring back the box and the window it opened over, even when Qt's idea of the state lags behind the manager's.

Today `unminimise` only acts when `QWidget::isMinimized()` is true. When the manager has minimised a window and Qt has not caught up yet, the widget still reports not minimised, so nothing happens. The handle's `windowStates()` can already say minimised in that case, and the `minimised(QWindow&)` helper reads it. The tracking logic has a second gap. In the branch where a held window is on screen, a shown main window means the place simply becomes `Place::Lent` to it. That holds even when the box itself is minimised by the manager, so the box stays down with nothing to bring it back.

For the first gap I want `unminimise` to fall back to X. If the widget is visible, has a native handle and its `QWindow` reports minimised, I map the window again with `xcb_map_window` and flush. ICCCM 4.1.4 says that mapping an iconic window asks the manager to show it. I guard on `x11Connection()` being non-null so other platforms do nothing. Calling `setWindowState` instead would be a no-op, since Qt thinks the window is already not minimised.

For the second gap I take the existing Down-case logic and put it in a helper, `comeBack`. It calls `bringBack` on the main window unless the main window is the owner, then `backInGroup` if the owner is not minimised. In the held-window branch, I check whether the box is minimised and the shown window is the main window's handle. If so, I treat it as if everything went down and the main window returned: first `goDown()`, then `comeBack()`. That reuses the proper state transitions rather than patching `mPlace` by hand. Otherwise the old lent logic stays. A test should minimise and restore the main window within one event-loop gap and check that the box ends up shown and back in the group. The non-X11 path should be left untouched.